The app only knows a game's folder by guessing it from where a script is saved. A player with a game installed somewhere unusual, or with several installs, cannot tell it where the game lives. Exec lookups and checks then miss files, or report scripts as outside the game. The player's chosen install folders should be remembered between sessions, like the other settings.

Settings are loaded and stored through one name per SettingsValue. nameOf gives the stored key, LoadSettings reads each value through the flag and text helpers, and StoredText turns each field back into text. For the new folder list I need a QStringList field on Settings, a matching enum entry, and a case in both switches, so the key is spelled only here. The store keeps single texts, so I join the folders with newlines and split them on load with SkipEmptyParts. No real path holds a newline, so the separator can't clash, and an empty or missing value reads back as an empty list. I'll note that next to the join.

The other code uses this list through Settings::folders(), which passes installFolders into SystemGamePlaces. The script window and the checker then search those folders instead of guessing from the save path alone. A test should check the round trip: a list of several paths is stored and loaded back unchanged, and an empty stored text gives an empty list and not one empty string.